The test decoding harness cannot exercise reduced-size (scaled-down) JPEG decoding. Callers have no way to ask for a reduction factor. Even if the decoder scaled the image, the harness would still size its line stride, band buffer and leftover-line copy from the full picture dimensions, and it would report the full width and height. Tests should be able to request a reduction factor r and get back a picture of ceil(w / r) by ceil(h / r) with correctly sized pixel data. That way the decoder's downscaling path can be checked.

Right now decodeStream sets up the picture descriptor with the mode and output format only. It computes sys.lineStride from pic.width times the bytes per pixel. When bandLines is 0 it defaults to pic.height. After a non-output decode it copies the final partial band using pic.height % bandLines, and it reports pic.width and pic.height in the result. Every one of these assumes full-size output, so a reduced decode would be given buffers that are too large and lines that are laid out wrongly.

I'll pass options.reduction into pic.reduction so the decoder knows the factor. I'll also work out the scaled width and height once, as ceiling divisions by r. I clamp r with std::max(options.reduction, 1) so that a 0 or negative value cannot divide by zero and simply behaves as no reduction. The raw value still goes to the decoder, and how the decoder handles out-of-range factors probably needs a look. Those local width and height then drive the stride, the default band height, the leftover-line count and the reported dimensions. I prefer this to adjusting each use of pic.width and pic.height in place, because a single pair of values keeps the sizing and the reported shape consistent.

The new field defaults to 1 in DecodeOptions, so existing tests behave as before. Tests should cover dimensions that do not divide evenly by r, which pins down the rounding up. They should also use a bandLines that leaves a partial final band at the reduced height, and they should check that the pixel byte count equals width times height times components.